Error propagation in the content-policy completion code is wordy. Each call that returns a Result is stored in a named variable, checked, and then dereferenced. The nonce filling and the policy completion repeat this three-line check-and-forward pattern several times. Rewrite these spots in the project's usual early-return style, which is being applied across the codebase, so each failure still propagates unchanged and the code reads as plain values.

In fill_nonces, each placeholder occurrence calls next_nonce(). The code keeps the Result<std::uint64_t>, returns fail(std::move(nonce).error()) if it failed, and otherwise runs std::to_string on *nonce. complete_policy does the same twice, once for the script nonces and once for the style nonces. It then has to dereference both results when it passes them to append_sources. The project already has KIVORA_TRY, and other files are moving to using it as an expression that yields the success value. I'll do the same here. The nonce string becomes std::to_string(KIVORA_TRY(next_nonce())), and the two vectors become const std::vector<std::string> values initialised straight from KIVORA_TRY(fill_nonces(...)). That way append_sources receives them without any dereference.

Behaviour has to stay the same. The first failing nonce still stops the loop before text.replace runs. A failure in the script pass still stops before the style pass begins, and the error is forwarded as it was. One thing still needs checking: that KIVORA_TRY moves the error into the outer Result<std::vector<std::string>> and Result<CompletedPage> types just as the explicit fail(...) did. The caller in serve gets the same rewrite. A test should cover a nonce source that fails partway through, and check that the error comes out of complete_policy unchanged. A second test should cover the normal path and check that the nonces in the text match those in the policy.